Panels can only create some kinds of bindable property through `BindableProperty`, such as toggle switches and numeric fields. Icon buttons (optionally checkable, with a keyboard shortcut), tab buttons, colour pickers, multi-line text edits and integer sliders are missing. Panels need them so that every control is created and bound the same way.

Today `BindableProperty` exposes static factories such as `createToggleSwitch(name, offLabel, onLabel)` and a numeric one taking a minimum, maximum and precision. Each factory wraps an `IBindablePropertyImpl` behind one name. The five kinds panels now need have no factory, so a panel wanting them would have to build widgets by hand, outside the binding and listener path. I want to add factories beside the existing ones, each taking the name plus only what that widget needs. Icon and tab buttons take an `IconRenderer` by const reference. A forward declaration of `IconRenderer` is enough for that, and it keeps the header light. I include `<QKeySequence>` for the shortcut parameter.

The implementations have to be written as well. That probably means new `PropertyKind` values and impl classes, which still need a look. I also need to decide how to treat edge cases: a slider whose minimum exceeds its maximum, a non-positive `maxLength`, and an empty `QKeySequence` meaning no shortcut. Tests should pin down that each factory yields the right kind, that `checkable` is honoured, that the shortcut reaches the button, and that slider bounds and edit length limits hold.